The source wraps lines unevenly. Some calls and declarations are broken at about 80 columns even though they would fit on one wider line, while other lines run well past any limit. I want one line-width rule applied across the project so that layout stays predictable and reviews show only real changes.

This file wraps the signature of directoryViewEntries over two lines, and the header declaration does the same. It also wraps the std::stable_sort call that orders the folded subdirectory names. Both fit within a wider limit that the project already exceeds elsewhere, for example the long wkList2.add and fileAllocation lines. So the real problem is that the formatting is inconsistent, not that any one line is wrong. I'll join both statements onto single lines. I'll keep the lambda comparing a.first < b.first unchanged, so the stable, case-ignoring order stays as it is.

I could hand-edit only the lines that look off, but that would drift again. Reflowing every file to one consistent width is better: join lines that fit and break lines that overflow. The header declaration has to match the definition. The mezucom constructor, the tree-walk code, the platform setup and main need the same treatment. Nothing behavioural changes, so existing tests should simply still pass. At most I'd add a formatting check in the build.